The letterhead on printed reports shows the district and region as bare names, for example "Wernholm" and "Unterfranken" under the address. A reader can't tell what they are. They should read "Landkreis Wernholm" and "Bezirk Unterfranken". The first table column is also too narrow for its headings.

Right now `letterhead` walks the snapshot's fields. It merges postcode and town into one place line and appends every other non-empty value verbatim. So the district and region come out as bare names, right after "97070 Würzburg". The fix belongs in that loop, at the point where a field name is available. I prefix the value with its field name only when the name is "Landkreis" or "Bezirk". Other fields such as authority or department keep their plain text. Changing the stored snapshot values instead would ripple into every other consumer of those fields, so I keep it at print time. Empty values are still skipped, so a missing district yields no stray "Landkreis" line.

While I'm in this file I also widen the first entry of `kColumnWidths` from 520 to 640 and shrink the second from 1280 to 1160, keeping the total at 1800. The page width is probably unchanged. The report test's expected printed lines need updating to "Landkreis Wernholm" and "Bezirk Unterfranken". The footer line is unaffected, since it is built from `ReportFooter`.